The emulated pad can't send the card reader's unsolicited track message the way the real link does. Today it is queued like an ordinary reply. It can go out while a delayed request is still being handled, and the control's follow-up bare ACKs get logged as stray. The emulator should hold the track message until no request is under way, and answer each of those follow-up ACKs with an ACK until the control's next request.

Right now the Session keeps its outgoing frames as plain strings in `queue` and `pending`. Every frame goes through Reply. OnAck clears the pending frame and moves on, or notes "ACK with no frame waiting for it". HandleFrame ACKs a request and then dispatches it, either at once or later through After. A frame the pad sends on its own account can't be told apart from a reply. It can't be held back while a delayed request is still pending. And once the control has ACKed it, nothing remembers that, so the extra bare ACKs look like errors.

I'll wrap each queued frame in a small struct that carries its text and an `announced` flag. I'd rather do that than keep a parallel queue, so the existing one-at-a-time sending and resend logic stay unchanged. The Session also gets three things: a deque of held announcements, a `handling` counter for requests that are ACKed but not yet handled, and an `echoAcks` flag. OnAck sets `echoAcks` from the pending frame's `announced` flag, and each new request clears it.

The delayed callback has to check the session id before it decrements the counter or releases anything, because the connection may have been replaced in the meantime. Announcements that arrive with no connection are lost, just as replies are.

Tests should cover four things. An announcement made during a delayed request goes out only after the reply. Each bare ACK after an ACKed announcement gets an ACK back. The next request stops that echoing. And a plain ACK after an ordinary reply still only gets the note.